The BMP decoder allocates a 24-bit bitmap for whatever size the file declares, with no check against the memory budget the other decoders are gaining. A small 8-bit BMP can therefore demand a much larger allocation. It should be refused before any bitmap is allocated.

Today DecodeBmp reads the whole file through bmp::ReadBmpFile, which accepts 8-, 24- and 32-bit files. It then calls NewPacked24 for the declared width and height and copies each row in with pic.Row24. It clears each row's padding itself with a memset from width times 3 up to the stride. The file's own rows are already in memory by then, but an 8-bit picture's rows are much smaller than the 24-bit layers made from it. The allocation can therefore far exceed what the file cost to read. The PNG and JPEG decoders are getting a PictureFitsBudget check on the declared size, so BMP should use the same check, called with pic.width and pic.height before NewPacked24. It fails the same way a failed allocation does, by returning nullptr. I'll also replace the hand-written padding memset with packed::ZeroPadding24 so the padding logic is shared. I need to confirm that it zeroes exactly stride minus width times three bytes.

A test should build a BMP whose declared size is past the budget and check that loading it is refused. It should also check that an ordinary BMP still decodes byte for byte with zeroed padding.